Two game-process tests that check whether the error box sits above the game window each rebuild the stacking comparison by hand. Both fetch the top-level stack, find each window's position in it, and compare the positions. Because the logic is copied, the two tests can drift apart, and the assertions are harder to read than they should be. The X view helper used by these tests should answer "is this window above that one" directly, and both tests should rely on that answer. The file also has an unused helper for reading a process's parent pid, which should go.

The view wrapper already offers topLevels(), which returns the top-level windows in stacking order. Two tests use it. AFullScreenGameLeavesFullScreenForItsBoxWhichTakesTheFocus builds the stack, defines an `at` lambda using std::find, and asserts with EXPECT_GT that the box's index is greater than the game window's. AnotherStartWhileTheBoxIsUpBringsTheBoxToTheFront builds the same lambda again inside boxOnTop, which it polls with waitUntil. The comparison is the same in both places, only written twice.

I'll add a const member `above(upper, lower)` to the view class, next to the other window queries. It fetches the stack once and returns at(upper) > at(lower). One thing to keep in mind: if a window is missing from the stack, std::find returns end, and its index becomes stack.size(). An absent upper would then count as above everything, which is how the existing lambdas behave too. The tests assert both windows are non-zero first, so I'm keeping that behaviour and not adding extra handling.

With the helper in place, the first test becomes EXPECT_TRUE(view->above(box, window)) and keeps the same failure message. boxOnTop in the second test shrinks to a one-line lambda, so polling still re-reads the stack on each call, which the test needs after XRaiseWindow changes the order. I'm keeping the argument order as (box, window) so each check still reads "box above game". One trade-off: EXPECT_GT used to print both indices on failure, and EXPECT_TRUE won't. The custom message already says what went wrong, so I accept that.

parentOf, the /proc stat parser that returns a process's parent pid, appears to have no callers left in this file. I'll search the project to confirm before deleting it, since readText and the stream headers may still be needed by other code. No new test is needed here. The two existing tests should keep passing unchanged, which shows the helper gives the same ordering as the inline code it replaces.